The ptk-emulator program fails to build on Windows because it relies on POSIX pseudo-terminals and headers. It should compile there and, when run, clearly tell the user that the virtual register needs a POSIX pseudo-terminal. The rest of the project can then build on Windows.

Today the emulator's main parses options into ptk::emu::EmulatorOptions, starts a host that serves a pseudo-terminal, prints the slave path, and waits for SIGINT or SIGTERM before calling host.Stop(). It includes the POSIX header signal.h, and the serving code probably depends on pty facilities that Windows lacks. I don't want to port pty serving, which has no real Windows equivalent. Instead I guard the whole POSIX main with _WIN32. On Windows it gets a minimal main that writes a one-line explanation to std::cerr and returns 1. A comment points users to running it from Linux or WSL over a cable or forwarded port.

I also switch from signal.h to csignal. That header is standard C++ and available everywhere, so the include list stays platform-neutral. The helpers in the anonymous namespace, such as Usage, stay compiled on Windows. I need to check whether that gives unused-function warnings, and whether the emulator library itself builds there. The build files may also need adjusting. A test should confirm the Windows binary exits nonzero and prints the message, and that the POSIX behaviour is unchanged.